A File > Load in the GUI writes the file's settings onto the adapter, but it leaves no record of that write. If the program dies or the adapter is lost partway through, nothing at the next start tells the user which groups were written and which may be half written. The command-line restore already keeps such a record. File > Load should keep one too, and it should be made before anything is sent. If that record cannot be kept, the load should stop and tell the user why, rather than write with no trace.

Right now loadSettingsFile fills a settings::RestoreSteps with readSerialPortAgain and a goAhead question, runs the restore, and turns each Stage into a message. The GUI keeps no record of the write, while the CLI restore makes one itself in its writing callback through keepRecord and feeds it groups through steps.groupDone. The restore flow is now taking over the record. RestoreSteps gains recordPath, recordPort and recordJob. restoreFile makes a RecordKeeper after the backup and before the first write, and marks groups done through it. A failure there ends the job at the new Stage::RecordFailed, with outcome.recordError set. So the GUI only has to supply the path, the port and the job name "load".

Finding the path can itself fail with settings::StoreError, for example when there is no state folder. I want that judged before any request is sent, so I call recordPathOf(context) before the restore begins. If it throws, I tell the user and return. The same sentence also serves the RecordFailed case, so both go through one helper, tellNoRecord, which uses storeProblemText on the error's problem(). That header is moving from app/ to dialogs/, and save_record.h comes in, which probably declares recordPathOf and recordPortOf. Both include lines in this file need to change with it.

The switch over stages needs a RecordFailed branch, or the new stage falls through with no message. Tests should show three things. A failing record path sends nothing and shows the message. A RecordFailed outcome shows the same message and writes nothing. A load cut short leaves a record that names the job "load" and the groups already done.